The update benchmark only times the firmware sent record by record, so nothing measures whether the Update dialog's faster update in blocks actually pays off. I want each rate run both ways, each on a fresh simulated box, reported side by side and held to a target: at 115200 baud with 200 KiB of firmware, the update in blocks should take at most 0.55 of the record-by-record time. The simulated box should charge for the flash bytes it handles, so blocks are not free. Slow rates should use a smaller firmware so the run stays short.

Today main writes one set of update files of options.firmware_bytes before the rate loop, prints the firmware and logic lines once, and then runs RunUpdateBenchmark once per rate with the simulator pacing replies. Report prints the line accounting and checks three targets: wall time at most kMaxWallOverFloor (1.05) times the floor, CPU at most 5 % of wall, and peak memory at most 16 MiB. The floor comes from LineFloorUs using only the line time and processing_ms per request. There is only one path through the firmware, record by record, so the benchmark cannot say anything about the update in blocks.

The floor is the first thing to fix. If the box costs only a fixed time per request, the update in blocks wins simply by making fewer requests, and the comparison flatters it. A real loader also spends time per byte it programs or reads. So the settings gain processing_us_per_byte, which goes to the simulator as a pacing option. The floor adds flash_bytes times that cost, and Report prints it as its own "flash work" line, so the 1.05 target stays honest for both paths. LineFloorUs needs the extra parameter, and line counts need flash_bytes. Both still need a look where they live.

For the comparison I run, per rate, the record-by-record path and then the block path, each as its own RunUpdateBenchmark and so on a fresh box. The --path choice can skip one of them. Report fills a small RunFigures with the wall time, floor, request count, and its passed flag as whether that run ran, not whether it met the ratio, CPU and memory targets. A separate Compare prints both rows and the wall ratio. I could have folded the ratio into Report. But it needs both runs, and it only means something when both ran. So it belongs after the inner loop, guarded by options.standard && options.fast.

The ratio is judged only where the target is defined: rate equal to kJudgedRate and firmware at least kJudgedFirmwareBytes. Elsewhere the ratio is printed with a note saying where it is judged, and it does not fail the run. If either run failed, or the record-by-record wall time is zero, the ratio is unknown. That counts as FAIL rather than a silent pass, because a broken block path must not slip through. The header of each run names the path and both processing costs, so the two reports are easy to tell apart.

Firmware size now depends on rate through options.FirmwareBytesFor. At 9600 baud, 200 KiB would take far too long. So the update files are written and SetExecutableDirectoryForTesting is pointed at them inside the rate loop, and the firmware line is printed per rate. The default rates become 115200 and 9600, so a plain run covers both the judged case and a slow one. The usage text and option parsing need --path and --processing-us-per-byte. The simulator needs the matching option, and verification should read back in blocks too, which is a look at the verify code.

Tests should pin down the option parsing: --path accepts standard, fast or both and sets the two flags; the per-byte cost is bounded; and the new default rates apply. For Compare, they should check that a ratio above 0.55 fails only when judged, that a failed run always fails the comparison, and that below the judged rate or size the verdict is informational. The floor should be checked to include the flash work term.